On GTK, the Tolvane panel's region-count spin control emits a Gtk critical warning every time the layout runs. This floods stderr during normal use, including scripted runs. The panel should lay out cleanly, with nothing printed by GTK at startup or while it is being used.

In CTolvanePanel::prepare the m_regionCount wxSpinCtrl is created with a hard-coded wxSize(75, -1). GTK's spin button has a minimum natural width that is wider than 75 pixels, probably because of the entry plus the arrow buttons. Each time the sizer lays the control out, GTK gets an allocation below that minimum and logs a Gtk- critical warning. The control already sits in createRow with proportion 1 and wxEXPAND, so the fixed width adds nothing. I could try a larger hard-coded width, but that would still be a guess that depends on the theme and font. Passing wxDefaultSize lets the toolkit report its own best size, and the sizer can still stretch the control beyond that. The MIN_NEW_REGIONS and MAX_NEW_REGIONS range and the initial value of 1 stay as they are.

The regression check belongs in the existing script progress test, which already runs the app through a script. It should read the captured stderr file for that run and assert that no "Gtk-" text appears. That catches a warning both at startup and during use, and it would also flag any other widget that gets a size below its minimum.